Pasting a FASTA record, or a GenBank or EMBL entry, into the sequence editor drops the whole text in as it is, so the header line or the annotations end up read as bases of the working sequence. A paste of text in one of these record formats should put in only the first record's sequence, and the user should be told what was left out.

Today Paste3 hides the hint label and calls editor->pasteFromClipboard(), which inserts the raw clipboard contents. It then copies the editor text into workspace_.SecuenciaTrabajo and runs TipoSecuencia. Nothing looks at the text before it goes in, so a FASTA ">" line or a GenBank feature table becomes letters of the sequence. I'll read the clipboard text myself through platform::desktop().clipboardText() and hand it to a new member, pasteSequence, declared in the form's header. It runs recogniseRecords from sequence/Records.h on the ANSI form of the text. If the format is None, plain text goes in unchanged with replaceSelection. Otherwise only records.first.sequence is inserted, and recordMessage, given the Paste source and the current language, builds a notice shown in an OK message box.

I'd rather reuse the record recogniser than strip headers inline, because it probably already serves file loading and so handles all three formats the same way. I show the message only when recordMessage returns text, since a single clean record may need no notice. Paste3 keeps updating SecuenciaTrabajo and calling TipoSecuencia afterwards. Tests should pin down that plain text pastes unchanged, that a multi-record FASTA yields only the first sequence, and that a GenBank entry gives bases without annotation.